The CLI `match` command has to let each side of a match play "狐" with its own folder of evaluation data through `--<colour>-data`. Today a player's evaluation is a bare function pointer, and the only way to tell whether a routine is "狐" is to compare that pointer with the pattern evaluation function. Routines are moving to a typed evaluator that carries its data, so match players should get their evaluator the same way the rest of the program does. A side without a data folder should still play its routine's default evaluation, and the printed description should still show which folder a side used.

Right now `playerFrom` builds a `MatchPlayer` from `sideFrom`. If there is no `--<colour>-data` argument it returns at once, with `evaluate` left unset, and presumably the match code falls back to the routine's table function. When the argument is present, it checks that the routine is "狐" by comparing `routineTable[...].evaluate` against `&evalPattern`. It then stores the folder and sets `evaluate` from `tools::foxEvaluationFrom`. `describe` decides whether to print ", data …" by testing whether `evaluate` is non-null, and `reportMissingGames` prints `tools::kEvalErrorMessage` itself.

The routine table now holds an `Evaluation` tag in place of a function, and `routineEvaluator(routine)` hands back an `Evaluator` value. It builds the default pattern data only for "狐" and returns an empty `Evaluator{}` otherwise. That breaks the pointer comparison, so the check becomes `evaluation != Evaluation::Pattern`. I keep the same `UsageError` text. Every player now gets an explicit `evaluator`: the routine's default when there is no data argument, or `tools::foxEvaluatorFrom(folder)` when there is. A side therefore no longer depends on an unset evaluator meaning "use the table". Since `evaluator` is now always set, `describe` can't use it as the signal for custom data; the folder string is the honest signal, so I test `dataFolder.empty()`.

I read the path with `args.getPath(data)` rather than `args.get(data, "")`. I expect that rejects or normalises an empty value instead of silently storing "", which would otherwise make `describe` drop the data note. I route the error message through `tools::printEvalError()` so the wording lives in one place. The `pattern_eval.h` include is no longer needed here. Construction changes to default-then-assign, probably because `MatchPlayer` now has more members. A test should check two things. First, a `--black-data` given for a non-"狐" routine still throws. Second, two spellings of one folder share one `patternData()`, which the shipped-data test already pins down.